When the receiver refuses the current test, the program asks it again every second, and each refusal brings up another message. It should stop asking until a new reader starts or the user ticks the power box again. Separately, the channel grid keeps showing channels after the link is closed or the socket disconnects.

Right now Timer1Timer sends kCurrentTest on every tick while PowerTestAcked is false, the interval is at least 1000 and ChkBoxPower is checked. Nothing records that the receiver refused the test, so a receiver that answers with the unknown-command failure is asked again on every tick and refuses every time. I'll add a powerTestRefused_ member and set it when the failure code is 160. The send condition will check it. It is cleared in StartReader, so a fresh reader tries again, and when the box is ticked again. Keying this on the refusal seems better than unticking ChkBoxPower, because the box keeps showing what the user chose.

Also, BtnCloseClick and ClientSocket1Disconnect reset the status display but leave the channel grid populated. Both should call ClearChannelGrid next to ResetStatusDisplay, because no channel is live once the link is gone. That helper, and whether it also resets channelsShown_, still needs a check.

A test should cover three things. After a 160 reply no further kCurrentTest is sent. Re-ticking the box or restarting the reader resumes sending. Both close paths empty the grid.